In the add/edit goods dialog, pressing Tab does not move through the fields in the order the form is meant to be filled in. It probably runs across rows instead of down each column. Tab should follow the intended field order, as it does on the other entry forms, so keyboard data entry stays predictable.

The TfrmAddGuige constructor builds its fields with addField into a QGridLayout at given rows and columns. At the end it calls SetReadingTabOrder(this), which probably re-sorts the focus chain by on-screen position, row by row. That overrides the order in which the fields are created, which I take to be the intended entry order. The fix is to stop overriding it and let Qt's default chain stand. Rewriting the helper would affect every form that uses it, so I leave it alone. Once the call is gone, nothing else here needs formkeys.h, so that include goes too.

One case needs a look: toggleProperties shows and hides the extra properties. Hidden widgets should drop out of the Tab chain on their own, but I want to confirm that for both states. A keyboard test in the style of tabFollowsTheColumnsOfAForm should tab through this dialog, record the label of each field it reaches, and compare that list against the expected column order.